Some group-loading tests count on a host name such as nonexistent.invalid failing to resolve. Today their outcome depends on the machine's name server and on any local name service, and the lookups can leave the machine. These tests should get the same lookup failure on every machine, with no query going out, and be skipped where that cannot be arranged.

The GroupLoad tests, among them GroupWithoutResolvableHostsOrWithoutSection and FillsTheListInFileOrderAndSetsTheCaption, run in the test binary's own process. That process uses the machine's resolv.conf and nsswitch.conf and can reach any local name service socket, so whether the name fails depends on the host. Moving one thread into a separate network namespace is not enough: it still reads the machine's files and can reach those sockets. What the test needs is a whole process of its own, one whose resolv.conf names only 127.0.0.1 and whose nsswitch.conf asks only files and dns. I am declaring InProcessWithoutNameServer in this header next to NetnsLab. It re-executes the current binary with a gtest filter for the current test and relies on LeaveEveryNameServerBehind from DnsGuard.h to do the isolating.

It returns true only inside that child. In the parent it returns false, and it reports the child's failure as the test's own. Two cases skip the test: the process is not root, or the child cannot isolate itself, which it signals with a dedicated exit code. The parent marks the child with an environment variable, and the child then confirms two things, that it sits in a network namespace different from pid 1's and that /etc/resolv.conf holds the expected text. If either check fails, the test fails instead of passing without isolation. Each caller writes the two-line guard that the header comment shows.